In a batch run, a "subfile not found" warning gives only the name and how many references were skipped. When many parts are processed, there is no way to tell which file and line asked for the missing subfile. The warning should point to its first reference, and if that reference sits inside an inlined subfile, it should also say which part inlined it.

Today describe_missing builds "subfile not found: NAME (N references skipped)". For names with a ".." component it builds the "climbs out of its search folder" form instead. It takes only the missing_subfile. For a single document that is enough, but a batch needs the part's own name to say where the reference is. So I am adding an overload that also takes the part name. It reuses the existing text, trims the closing parenthesis and appends "; the first in FILE line L". An empty first.file means the reference is in the part itself, so the part's name is used. Otherwise the text names the inlined file and adds ", inlined by PART".

Only the not_found reason gets the extra detail. The ".." message stays exactly as it is, because that name is never looked up. I am keeping the one-argument form, since non-batch callers probably still use it. The missing_subfile type needs a `first` reference_site field holding file and line, and the code that records missing subfiles must fill it from the first reference. That still needs a look, and so do the batch callers, which have to switch to the new overload. Tests should pin down three things: the exact text when the first reference is in the part, the exact text when it is in an inlined subfile, and an unchanged message for the climbing-out case.